When a command draws a spinner with backspaces and then prints a prompt such as "Password:", the prompt's last character is held back until more output arrives. While the command waits for input, the prompt shows incomplete and is not recognised as asking for a secret. The prompt should appear whole while the command waits.

Today, once Overstrike holds anything, every later Filter call keeps its own last character back, even for plain text. After a spinner, "Password:" goes out as "Password", and ":" waits for text that never comes because the command is waiting on the user. Decode only calls echo_.Filter({}) on ticks without stdout. Nothing releases what Overstrike holds, except more text or Flush at the end.

I am making two changes. First, Filter keeps a character back only when the text has a backspace, or probably when what was already held demands it. Plain text after overstrike then waits for nothing. Second, I am adding Quiet(), which Decode calls for each stream that sent no chunk this tick. It runs before that tick's text, since anything held was written earlier. On stdout its result still goes through echo_. A held character goes out after kQuietTicks quiet ticks, not at once, so a strike split across ticks can still replace it. A held backspace never times out, because a spinner's frame must wait for the next one. Filter resets the quiet count. The existing split test changes, and a new test pins the prompt case, the quiet count and the spinner that keeps waiting.